The benchmark source does not build cleanly under GCC 12 at -O2. It builds row text by concatenating a string literal with std::string, and GCC reports a false warning there. Where warnings are treated as errors, this breaks the build. The benchmark should build warning-free and still produce exactly the same row values: the same names, codes and price strings.

When the benchmark builds its rows, the NAME and CODE fields come from a literal plus std::to_string(i) or std::to_string(1000 + i), such as "Customer " + … and "C" + …. The PRICE field comes from std::to_string(i) + "99.95". With GCC 12 at -O2, an operator+ that involves a literal produces a spurious warning. The code is correct, so this is a compiler false positive, and I want to sidestep it rather than suppress it. Adding a pragma or a blanket -Wno flag would hide real warnings too.

I'm adding a small helper, cat(prefix, number), which builds std::string(prefix) and appends std::to_string(number). The two prefix cases then read cleanly. The price case puts the number first, so there I call std::to_string(i).append("99.95") directly. The resulting strings must be byte-for-byte the same as before: "Customer 0", "C1000", "099.95" and so on. That keeps the benchmark data and the field widths of 20 and 8 the same, and it keeps ole_decimal::from_string parsing identical input. The test file probably has the same problem in make_record's u"F" + w(...). There, building the name and inserting u'F' at the front avoids the warning the same way. No new test is needed. A clean -O2 build plus unchanged benchmark output is the check.